The pellora-render command-line tool has no way to report which version it is. Users and scripts want a version option that prints the build's version and exits cleanly, the same way the help option does. The help text should also come from one shared source, so the usage output stays consistent with the options the tool actually understands.

Today main copies argv into a std::vector<std::string> and parses it before any QGuiApplication exists. Only after the help check does it construct the app and call SetNumericLocale. The help output is assembled inline from CommandsHelp and OptionsHelp. To support a version option, I want Qt to know the application name and version. The natural order is to create QGuiApplication first, set the application name to "pellora-render" and the version to PELLORA_VERSION, apply the numeric locale, and then parse QCoreApplication::arguments(). That means ParseOptions has to accept a QStringList instead of the vector, which also lets me drop the vector include. It probably also means using QCommandLineParser underneath, so the help text can come from a HelpText helper that takes the commands help and prints usage plus options in one place.

PrepareHeadlessQt still has to run before the app is constructed so the headless platform applies. Building the app earlier means help and parse errors now go through Qt startup too. The version check comes after the help check and returns the exit code of PrintVersion. A test should confirm that --version prints the version and exits with 0, that --help still exits with 0, and that a bad option still returns 2.